The upper-tail quantile entry points for the noncentral chi-square and F families each set up the same root-finding solve inline, nearly line for line. Fold this into one shared path, so fixes to the upper-tail quantile solve land in one place and the families stay consistent. Results must not change.

Right now ComputeTheSDFQuantile checks p, df and nc, stores log(p) in req->lsdf, and fills a QuantileSolve by hand. It sets scaleKind 2, interpKind 2, tol 1.053671212772351e-08, tol2 1e-13, and the initial-guess and evaluate callbacks, with req as the context. It then runs zquant and writes rec.x or hostMissing() into req->x, depending on the status. The F family repeats the same block, with req->tolQuant as the only difference. Keeping these blocks in sync by hand is fragile.

I will add zquantUpperTail, which takes the probability pointer, the tolerance, the two callbacks, the context and an output pointer. The tolerance stays a parameter because it is the only setting that differs between the two families. The validation and the log(p) step stay at each call site, since their checks differ. The helper has to keep scaleKind, interpKind, tol2 and the hostMissing-on-failure behavior exactly as they are, and it has to return zquant's status unchanged. The two families I know of both call it, and other families may have similar blocks, which I still need to check. Tests should confirm that quantiles stay the same for typical p values, for p at kTopTarget, and for nc of 0. They should also confirm that a failing solve still returns a nonzero status and a missing x.